When the main frame starts, the collection engine's window and its collectors never get created. A comment in the frame's startup only says this happens "here once the engine exists". As a result, sensor data collection has no window to run through. It should be created at startup and released cleanly when the frame is destroyed.

Today CMainFrame::Create builds the bars and the view, then sets the central window, then starts the listen timer. Where the collection engine's window should be created there is only a placeholder comment. Nothing brings the engine's window into being. I have to make the sensor data source singleton create its window with the frame as parent. That call goes right after the view is installed and before the timers start, so the window exists before anything polls or auto-shows the connect dialog. Because it is a singleton reached through GetInstance, I only need to include its header. No member is added to the frame.

Teardown is the edge case. The frame destroys its child windows, so by OnDestroy the engine's window is probably already gone. The singleton still holds onto it, though. I call Destroy first thing in OnDestroy, before listening_ is stopped and before host_ is reset, so the engine drops its reference rather than outliving the window. I still need to check that Destroy tolerates a window that is already destroyed. A test should check that the source has a live window after Create and holds none after the frame closes.